The SQLite store's implementation file does too many jobs. It holds the schema and its version upgrades, the opening under a lock file, the journal's byte encoding, commits and folds, pruning, and the read-only path that lets a reader see the audit log next to a running server. The header also declares the schema version constant and a nested lock-file class. All of it is hard to read, review or change in isolation. The store should be organised so that each of these concerns can be found and edited on its own. What the store does, and the files it reads and writes, must stay exactly as they are.

Right now the SqliteFile header defines kStoreSchemaVersion at namespace scope, currently 3, with the history of what versions 2 and 3 added. It also nests a private LockFile class: a move-only owner of the descriptor that holds the flock on PATH.lock, which releases that descriptor through reset. SqliteFile carries take_lock, lock_path_ and a lock_file_ FileIdentity next to the database, log and index identities. The .cpp file says in its own opening comment that it covers the schema, opening under a lock file, the journal and its folding, and reading the log beside a server. It holds the application id constant, the busy timeout, the schema creation steps, the journal's byte layout and more, all in one anonymous namespace.

Everything lives in one file, and that is why any edit to the schema, the codec or the lock touches the same large translation unit. I want to split along the seams that already exist. The schema and its upgrade steps go into sqlite_schema. The journal's bytes go into sqlite_journal_codec. The lock file gets its own header and source, sqlite_lock_file. The static read_log gets its own source, sqlite_log_reader, while it stays declared on SqliteFile so callers don't change. There is also a sqlite_statements helper, probably for the shared statement wrappers. sqlite_file.cpp keeps opening, commits, folds and pruning, and I'll note this map in the header comment so a reader knows where to look.

A private helper on SqliteFile won't do for the lock. The lock needs to be a standalone type, StoreLockFile, that owns the descriptor, its path and probably its identity check. That way SqliteFile no longer keeps lock_path_ or lock_file_ itself, and the lock's logic can be read and tested without a database. kStoreSchemaVersion moves to the schema header. The SqliteFile header includes that header, so code that used the constant through it keeps compiling, but I should check whether any of that code should include the schema header directly.

The declaration order matters. The lock member must still come first so that it is destroyed last, after the database and every statement are closed. The comment that explains this stays, and only the type changes. StoreLockFile must keep its move-only semantics and close the descriptor exactly once. The schema step texts have to move byte for byte, because their comments end up in sqlite_master of files already in use, and a released step is never edited. The application id, the busy timeout and the "in use" message must also stay the same. The includes that only the lock or the reader needed, such as sys/file.h and cstdlib, can leave sqlite_file.cpp. The build files need the new sources added.

The existing store tests should pass unchanged, since behaviour is meant to be identical. On top of that, a test should pin down the lock: a second open of the same path fails with the in-use message while the first holds it, and succeeds once the first is gone. Another should check that read_log still returns no entries for a file that is empty or at version 1, and entries without details for a version 2 file, and that upgrading a version 2 file in place lands at kStoreSchemaVersion.